Derived ending tables for defective or irregular verbs patch their base table at bare slot offsets such as 1, 13, 19 or 43. These numbers force readers to count through the 48-slot layout to know which tense is meant, and one miscount quietly corrupts conjugations. The overrides should name the tense they replace.

In this file, TermFaillir starts from TermAillir and makes two replacements with Avec. Offset 1 gets the old présent singular "aux", "aux", "aut". Offset 43 gets three Absent markers, because faillir has no impératif. The layout comment puts the impératif at 43-45, so 43 is the impératif's tu. That is correct, but nothing in the code says so. The shared header now defines slot constants computed with Slot(code, mode, 1): SlotPresent is 0+1+0 = 1, and SlotImperatif is ModeImperatif 42 + 1 = 43. I can swap in these constants and the conjugation stays exactly the same. I'll use them rather than a local constant or comment, because the other model files (haïr/amuïr, assoir, naître, paître) use the same names.

Nothing in this file needs a new include, since the constants come from the header it already uses. I'll also put mourir's one-line return into the same single-line style the formatter now uses elsewhere. A test should check that faillir still gives "je faux" and has no impératif, and that défaillir is unchanged.